The resample tests each carry their own copies of two helpers. One forces the reference path for a call and then restores the switch. The other steps the vector code through every level the processor has. Other test files (chromakey, alpha position, the row kernels) each build their own list of vector paths in a different way. Every copy handles the force and restore logic on its own, and level is passed around in different forms. I want the resample tests to use the same shared per-level and reference helpers as the other suites, so there is one place that defines what "every level" means.

In this file, `onReference` saves `tvn::cpu::testing::referenceForced()`, forces the reference on, runs the callable and puts the old value back. `forEachLevel` reads `tvn::simd::testing::availableLevel()` and counts up from 1 to that top level, or runs once if the top is 0. At each step it calls `limitLevel(level)` and passes the bare int to the callback, then ends with `limitLevel(0)`. The tests use the int only to tag failure messages with the number, after " level " in three of them and bare in the table test.

The neighbouring test files are being reworked at the same time. The chromakey and alpha position tests drop their hand-built `vectorPaths`/`kernelSets` lists, which toggled `forceReference` and checked `hasAvx2` themselves. They switch to `tvntest::forEachLevel` from "support/levels.h", with a callback that takes a `tvn::cpu::Level`. The pixel row tests move to it as well. A local int-based `forEachLevel` here would be a second, diverging idea of what a level is. It would also tie this file to the resample-specific `availableLevel`/`limitLevel` hooks. I would rather this file use the same header as the others, so I include "support/levels.h" and pull in `tvntest::forEachLevel` and `tvntest::onReference`. "pixel/cpu_features.h" is then no longer needed here, because nothing else in the file touches `tvn::cpu::testing` directly.

I considered keeping the local helpers and only changing their signature. That would still duplicate the force and restore logic, and that logic is exactly what each file got subtly different: the pixel-loops file forced the reference to get "sse2" and unforced it for "ssse3". Sharing the helpers removes that. I am assuming the shared `onReference` still returns the callable's result, since `expected` is assigned from it. I still need to check that in levels.h.

Because the shared callback receives a `tvn::cpu::Level` enum and not an int, I stop streaming the level into the assertion messages in all four tests: the resize, blur, multiplier and hand-made table tests. I can't be sure the enum has an `operator<<`, and the other suites made the same choice. Presumably the shared helper reports the current level itself, perhaps through a scoped trace, but I should confirm that. If it doesn't, failures lose that context. The callbacks still use `ASSERT_EQ` inside a lambda. That only returns from the lambda, as it did before, so one failing level doesn't stop the other levels or the outer loop.

The table test calls `tvn::simd::select()` inside each level to decide whether a vector path exists and whether `fastHorizontal`/`fastVertical` should report `kPassDone` or `kPassReference`. For that to keep working, the shared `forEachLevel` has to constrain whatever `select()` looks at for each level. That probably means the shared helper drives the same limiting the old local one did, or a shared cpu-level switch that resample now honours. This needs checking in the resample simd code. Otherwise every iteration would just see the top level. The shared helper should also restore the unlimited state afterwards, as `limitLevel(0)` did, and the old "at least once" behaviour on machines with no vector level should carry over.

The tests themselves keep their expectations. Every level's resize and blur output must equal the reference output. The multipliers must be exact for all 256 channel values, with identity meaning 65536. The span-kind tables must match the hand-made rows and columns, or leave output zeroed when no vector path is selected. After the change, all of these should still pass unchanged on any machine.